Each cable page is built by a switch over page ids, and its view is picked by a chain of dynamic_casts. Pages of one family find their shared model through a static registry keyed on the context's address, which outlives the windows it serves. I want each subsystem to declare its pages and views as plain data per window, with the sharing of each family's model made explicit rather than hidden in a global map.

Today MakeCablePage switches on PageId and calls FullFamilyModel::For(context) or CompactModel::For(context). Each of those keeps a function-local static map from a PageContext pointer to a weak_ptr. The entries are never erased, and a new context at a recycled address could in principle hit a stale slot, though the expired weak_ptr would just yield a fresh model. That sharing also only holds while some page keeps the model alive. On the view side, MakeCablePageView tries dynamic_casts in a fixed order, which is fragile and doubles the id-to-type mapping. I'll replace the switch with CablePages() returning a PageList. It makes one FullFamilyModel and one CompactModel per call and hands them to the PageRow entries of each family, so a window's pages share a model because they were listed together. The views become a ViewList keyed on the same ids through ViewOf. Then I remove both For functions and their map includes.

An app-level Subsystems() table will gather AppPages and CablePages into AllPages. The tests that called For now build their own model with make_shared and pass it to every page that should share it. A test should check that CablePages() gives the kDbCounters6, kCableNames6, kCableParams6 and kPlanned6 rows one model, that the two compact rows share another, and that every page id has a matching view entry.